Reading a file a job names, any path other than a run's own file, still goes through one open of the whole name by the system, and the check of what a path names is a separate lookup by name. Between that look and the open, the path can come to name something else. Reads should instead walk the path once, one name at a time, and open the file in the folder the walk reached. Results must match what the system gives for the same name: links, "..", loops and FIFOs alike. Shared or other users' folders must still be readable.

Today platOpenRegularRead handles a path with no run folder behind it by calling openat with AT_FDCWD and the whole name, with no O_NOFOLLOW. platPathKind does an fstatat of that name with links followed. These are two separate resolutions of one string. This file already has the right approach for folders: platWalkFolder opens "/" or "." as an O_PATH descriptor and steps through names one at a time. It reads each link where it lies, takes ".." from the folder it has actually reached, and stops at kPlatLinksMax. What it lacks is a way to end on a file and a way to walk without judging.

I don't want a second walker beside the first, because the two would drift apart on "..", link counting or ELOOP. Instead I'll turn the body of platWalkFolder into an internal platWalkFrom that takes a small PlatWalkHow: judge, endFree and toFile. platWalkFolder becomes a thin wrapper with judge on, so its behaviour stays as it is. The new platWalkToRead turns judging off and asks for the file. Judging has to go for reads. A user's part may well sit in a shared, world-writable folder or behind another user's link, and the system lets those be read. Refusing them would break reads that work now. So the ownership checks on links and the platFolderTrusted checks on folders, including the one on the folder reached, each get gated on how.judge.

When toFile is set and the last name is reached and is not a link, the walk stores that name in walk->leaf and returns before the directory check. The caller then opens it with openat on walk->dir using O_NOFOLLOW. Links on the last name have already been walked, so O_NOFOLLOW only matters if the name changed after the walk. A path that ends on a folder ('/', "." or "..") leaves leaf as ".". A directory named as the last component lands in leaf too; the open and fstat afterwards reject anything that is not a regular file, as they do now.

The walk also needs a starting folder other than the current one, so that a kind can be asked from a place's folder descriptor. When the path is relative and start is not AT_FDCWD, I dup start with F_DUPFD_CLOEXEC so that the walk's PlatFd owns its own copy. An absolute path still starts at "/". A read walk doesn't need an absolute physical path, because it never words a refusal. So getcwd is only called when judging, and walk->path may stay relative. The walk builds std::strings, so platWalkToRead catches exceptions and reports ENOMEM instead of letting them out of a C-style interface.

platKindAt walks with platWalkToRead and does an fstatat of leaf with AT_SYMLINK_NOFOLLOW, returning kPlatNoFile when the walk fails. Elsewhere, platPathKind and platOpenRegularRead should use these for the AT_FDCWD case, and the run-folder branch stays as is. PlatWalk gains leaf, and PlatState gains a test hook that runs between the walk and the open.

A test should use the system's own open of the whole name as the oracle. The cases to cover are: ".." after a folder link landing in the link's target, not in its text; relative and absolute forms of that; links on the file itself; a link chain of exactly kPlatLinksMax passing while one longer gives ELOOP; a self-loop; and a FIFO reached through a link, refused without hanging under a watchdog. It should also read through a world-writable folder and, when run as root, through another user's folder and link.